Listing a folder and filtering it by a name pattern builds a second vector and moves every selected entry into it, even in the common single-pattern case. Large folders pay for an extra allocation and a full pass. The result should stay the same with less of that overhead.

Right now `enumerateFolder` fills `listing` from `fs.listFolder`, gets the selected indices from `select`, reserves `out` and moves each chosen entry across. The comment notes why this is general: with several patterns a file can be chosen more than once, and only its last use takes the entry over. With one pattern the indices are probably unique and already in listing order. In that case I can compact `listing` in place and hand it over as `out`, with no new buffer. `listFolder` now reserves room from the folder's size, so the listing's buffer is already there to reuse.

The test is that `chosen` is strictly increasing. `std::adjacent_find` with `std::greater_equal<>` finds any repeated or backward step. When it finds none, `chosen[k] >= k` holds for every k, and each source slot is read before anything overwrites it. I skip the move when `chosen[k] == k`, then `resize`. An empty `chosen` passes the test and gives an empty result. Tests should cover a strict subset, every entry, no entry, and overlapping patterns, which must still take the general path and give the same result as before.